A saved story archived before records were versioned loses its whole body when its page has no "content" division, so the reader opens an empty story. The upgrade can also miss saved items read before the main screen registers it. Old saved stories should always keep readable text.

Today SavedItemMigration::migrate sets a version-0 item's HTML body to whatever extractContent returns. extractContent gives none when the page has no "content" division, so the body is cleared. A whole page still reads better than nothing, so I replace the body only when extractContent finds something and otherwise leave it alone. I keep extractContent returning none on no match rather than having it fall back to the full page. Its contract stays clear, and the decision to keep the body stays in the hook. The header comment on migrate should then say that a body where nothing matches stays.

Registration is the second issue. The header says the main screen installs the hook through ContentItem::setSavedItemMigrationBlock. Anything that reads saved items before that screen exists could skip the upgrade. I am moving the call into applicationDidFinishLaunching, before the navigation controller is built, and updating the comment to say the application registers it at start-up. I still need to check the main screen and remove its own registration there.

Tests should pin down three cases for a version-0 item:
- an HTML body with the division becomes the extracted content;
- an HTML body without the division keeps the original page;
- an item with no detail or no HTML body is left as is.